When a FASTA record has a sequence line that starts with a blank, the loader reads it as a structure annotation line and quietly leaves it out. A wrapped sequence with a stray leading space then loses letters, and the user gets no hint. The first record should get a warning on standard error that quotes the first such line holding real letters. Structure characters, and x, l and e, should not trigger it. Separately, the existing warning about a dropped line tail wrongly says only earlier letters are read. It should say that later lines are still added.

Today the loader sorts each line after a header into sequence, annotation or dropped text. A line led by a bracket, a dot, a blank and the like counts as annotation and never reaches the sequence. A sequence line that breaks off, at a gap, a digit or a NUL, has its tail recorded in `dropped.text` for the first named record, and `run` prints `dropped_warning`. Annotation lines leave no trace at all. So in ">cont\r\nCGCCGACGUGGCU\r\n GUAUAAUACGUC \r\n" the second half of the sequence simply disappears. That is the gap I want to close.

My plan is to keep the classification as it is and only report. Reading a blank-led line as sequence would change what existing annotated files load as, and would misread real annotation lines that happen to start with a space. So `dropped` gains an `annotation` string holding the first annotation line of the first record that contains letters, and `run` prints a second warning, `annotation_warning`, right after the dropped-text one. Only the first such line matters, just as only the first dropped tail is kept. The record name goes in the same `record` field, so the tests check it whenever either string is set.

"Holds letters" needs a careful boundary. Dot-bracket lines and their x, l and e markers are ordinary annotation, so "((...))", "xxlle.." and "[]..?" must stay silent, and "..xle" must not be picked over a later ".G". Any other letter counts, including the b in "(>b", though there the earlier " AAAA" wins. The noted line drops its line ending: the CR case must record " GUAUAAUACGUC" without the trailing CR and without the blank before it. The name is kept raw, "cont\r", and escaped only when printed.

The warning quotes the line with control bytes escaped, as the dropped warning already does. It shows only the start of a long line. The expected text for " GUAUAAUACGUC\x01GGGGGGGGGG" stops after six G's, with "..." after the closing quote, while a short line like " GGGG" is quoted whole. I have to be careful that escaping does not count toward the cut: "\x01" counts as one byte of the quoted start, not four.

While I am here, the dropped-text message is wrong. It says "only the letters before it are read", yet ">a\n1 ACGU\nGG\n" loads "GG". Later lines do keep adding to the sequence. It should say the rest of that line is dropped and the lines after it are still added. Its test now builds the struct with three fields, the third empty.

The table test needs an expected `annotation` column beside `dropped`, and every row must check it, so the silent rows pin that nothing is noted. The rows should cover the blank-led CR case, annotation made only of brackets and x/l/e, first-with-letters winning over an earlier letterless line, and a gap together with a blank-led line in the same record, which must note both "-G" and " C". The two rows about the first record gain a " C" line, to show that later records and nameless ones are not watched for annotation either. An end-to-end check should see the warning on standard error while the output stays the plain hairpin result.